When a group of bowed-string voices is rendered with the four-lane (baseline or AVX2) renderers and the group holds fewer voices than the vector can fit, the renderer still does the delay-line read work for the empty lanes. The lines are loaded lane by lane, so a lone voice of one or two strings pays for voices that do not exist. Rendering a partly filled four-lane group should cost only what its actual voices need. The audio output must stay bit-for-bit the same, and the wider AVX2 and AVX-512 paths should behave as they do now.

Right now `render_strings` fixes G at compile time as `kLanesOf<V> / N`, the number of N-string voices that fill the vector. `count` only limits the per-frame line writes, which stop at `g >= count`. The lane-to-voice pick table and the line reads are built for all G voices, and lanes at or past G pick index 0. The four-lane renderers fetch from the nut and bridge lines one lane at a time. So with one string per voice and a single active voice, the reads cost the same as for four voices. For wide vectors with gathers, the comment in `next_strings_group` says empty lanes cost as much as full ones, so nothing is gained there. The four-lane path is where the waste is real.

One option is a runtime test on `count` inside the per-lane loads. That puts a branch in the hottest loop and fights the always-inline, one-function-per-instruction-set design. I'd rather make G a template parameter of `render_strings`. It defaults to the full fill so the 8- and 16-lane callers don't change, and a `static_assert` checks `G >= 1 && G * N <= kWidth`. Then `render_strings_baseline` and `render_strings_avx2` take G as well. `StringsRenderers<N>` becomes a `std::array` of `kPer4` function pointers, built from an index sequence, where entry g − 1 renders g voices. That is four variants for N = 1, two for N = 2, and one for N = 3 or 4, so the growth in code size is small. `next_strings_group` then takes `min(remaining, kPer4)` and indexes the table with `voices - 1`. This needs `<array>`.

While I'm in the write loop, I'll stop fetching `voices[g]->nut.samples.data()` and the masks on every frame. I'll read each voice's nut and bridge base pointers and masks once per chunk, into small arrays sized G, for `g < G && g < count`. The per-frame `memcpy` then indexes those. It is the same arithmetic, `(w & mask) * kStride<N>`, so the same bytes end up in the same places.

Edge cases. With a specialized G, `count` should equal G on the four-lane path. The write loop still checks `count`, which keeps the general form correct if a caller ever passes fewer. The table index `voices - 1` underflows if `remaining` is 0. I expect callers only ask for a group while voices remain, but that still needs a look before I rely on it. For three strings per voice, `kPer4` is 1, so the table has one entry and the existing note about the fourth float of a position still applies. The guard that the last voice's `kStride<N>` copy stays inside the vector should still hold with a smaller G, since G·N only shrinks. I'll re-check it against the new assertion.

I'll update the comments to match. `render_strings` should say that G can be below the vector's fill and that idle lanes are then not read. `next_strings_group` should say that empty lanes cost as much as full ones, except for the loads of the four-lane renderers.

For tests, the main thing to pin down is identical output. For each N in 1 through 4 and each voice count from 1 to `kPer4`, at both the baseline and AVX2 levels, the rendered left and right buffers should match a full-width G render of the same voices, or match each voice rendered on its own. Another test should check that `next_strings_group` returns the table entry for the right count when AVX2 is off or no wider level applies. One more should cover renders that wrap the line masks within a chunk, since the write addresses now come from the hoisted pointers and masks.